The main window's catalogue controls do nothing today. Clicking open card, the four category tabs (normal, event, manual, motion), previous, next, save, capture, settings or site has no effect. Double-clicking a row in the recording list does nothing, and the window ignores the card being pulled out. A recording named on the command line plays on its own, even when it sits on a removable card. The player should choose a card and browse and play its recordings by category, export and snapshot them, and open the card's tools. A start-up recording on a card should show up as a row of that card's list.

Right now `OnCommand` only dispatches the playback controls, such as `kIdcFps` stepping a frame. Every other id falls through to `break` and reaches nobody. `OnMessage` knows `kMsgStopAndReset` but has no case for drive notices. The dialog has no `OnNotify` override, so the list's double-click goes straight to `SkDialog`. The start-up lambda calls `PlayRecording` with the path directly, so it never finds out which drive the file lives on.

The actual work belongs in separate handlers in new catalogue and export sources. In the dialog itself I only route commands to them. Each button id gets one case that returns true. The four tab ids share one case and compute `kEventTabNormal + (id - kIdcTabNormal)`. That only works if both the resource ids and the tab events are contiguous and in the same order, so I need to check that in the resource header. The catalogue side indexes its category table by the same offset.

The drive notice passes the drive root as a `QString` pointer in `wParam` and the notice code in `lParam`. The pointer is only valid during the call, so I dereference it right there, and I skip a null pointer instead of crashing. `OnNotify` reacts only to `NM_DBLCLK` from `kIdcFileList` and passes everything else to the base class. The start-up path goes to a separate routine, `PlayAtStart`, which can make the drive the card and list the category before playing.

Starting the settings tool gives the window an external process member. The destructor should end it early, right after the control state is reset and before the drive watcher stops and the player releases. That way no stray tool outlives the window.

Tests should offer a generated sample card as a virtual removable drive and pick it through the modal hook. They should check that opening lists the normal category, that switching tabs relists, that next past the last row stops and resets, that a double-click opens the row, and that a recording given at start-up from the card becomes the current row.